When a device gets no serial number, the table fill fails with NO_USER_SETTING_FILE and nothing says why. Operators cannot tell used-up numbers from an unkept counter or a bad setting. Each refused fill should report a readable cause on the failed event. Every copy of one table should also carry the same serial number, whatever the serial mode.

Today CfgTable::finish returns -DeviceCode::NO_USER_SETTING_FILE when takeSerialNumber refuses. The reason is only logged, as in the used-up branch of the increment mode. The pass that calls finish turns the code into a failure without a cause. Only increment mode guards the take with m_firstSerial, so auto mode builds a fresh clock-based number every time the table is finished. Copies of one table on the flash can then differ. I want takeSerialNumber to check m_firstSerial before the mode switch, for all modes.

I'll keep the reason as a string member that the fill sets and the header exposes through a const getter. The status stays an int code, because finish is an override that every table shares. Widening its return type would reach every table class. SystemAreaPass can read the reason from device->getCfgTable() and set it as the event's error cause. The string should be empty when a number was taken. It probably needs clearing at the start of a fill that succeeds, which I still need to check. Tests should pin down the exact used-up message and that one number is taken per table in modes 0, 1 and 2.